The progress state that the math code shares across the process (the counter ProcStat, LastProcStat, the abort flag AbortMathProc and the feedback hook MathFeedBackProc) is about to become safe to read and write from several threads at once. The package test that opens the base package and checks that these hooks start cleared reads them as a plain double, bool and function pointer. It has to go on checking the same start-up values once the variables change type, and it should read them as the objects they now are.

The test opens the base package with dlopen and looks up the four variables by their linker names, such as _ZN3qyr8ProcStatE. It casts each address to double*, bool* or a pointer to a function pointer, then dereferences it and expects 0.0, false and nullptr. Elsewhere these globals are becoming std::atomic objects. TickAbort, for example, now reads AbortMathProc with a relaxed load, and the new helpers use fetch_add on ProcStat. The mangled name of a namespace-scope variable carries no type, so the lookups should still find the symbols. What goes wrong is the casts: they would read an atomic object as if it were a plain value. That is the wrong type, and it only works if the layouts happen to match.

So I keep the lookups as they are and cast to std::atomic<double>*, std::atomic<bool>* and std::atomic<void (*)(double)>*, reading each value with load(). The test file then needs <atomic>. I considered leaving the plain casts, since the sizes probably match. That would quietly rely on std::atomic having the same layout as the type it wraps, and the test would no longer state what the package actually exports. A default load() is fine here because nothing runs concurrently in this check.

The test still pins down the same facts. All four symbols resolve to non-null addresses. At start-up the counter and the last counter are 0.0, the abort flag is false and no hook is installed. The three tables (MonthShort, xmlVarKind, HTMLLat1Entities) are still exported. The declarations in the package headers and every other reader of these globals also change to the atomic types; those are in other files and are worth a look to confirm they agree with these casts.